Translations can now bring their own digits, so text::Number may write something other than ASCII digits. The saved game file belongs to the game, not to the screen, so it must not change with the language. Under a translation it should be written byte for byte as in English, and a file written in one language should open in any other. A test should hold both to this.

text::Number used to be a plain std::to_string. Now it maps each ASCII digit through whatever table SetDigits has installed, and a null table gives ASCII back. Translations can therefore show Arabic-Indic digits. The risk is any writer of the saved game that builds numbers through text::Number, or through a message template, and not through plain formatting. Under a translation that file would silently hold localized digits, and another language, or English, could not read it. I want a test that pins the invariant from outside, whatever the writer uses inside.

In the saved-game test file I include AnotherLanguage.h and add IsTheSameBytesUnderAnotherLanguage. It first captures WriteSavedGame(KnownGame()) in English, then installs testing::AnotherLanguage. It asserts that text::Number(10) really gives the two Arabic-Indic digits, so the test cannot pass against a translation that does nothing. Then it checks that the bytes are unchanged and that ReadSavedGame of the English bytes gives back KnownGame(). WriteSavedGame alone is not the whole route, so I also drive MenuSaveGame through a FakeWorld and a TempFolder and compare the file on disk with KnownGameBytes(). That catches formatting done on the menu path. The history file gets a matching test elsewhere.